When a component calls the kernel's start or stop from inside a request, it currently waits on the kernel's guard and blocks, even when the answer is already known. Examples are starting a kernel that is already started, stopping one that is already stopped, or calling either on a kernel that has no component objects. Such calls should return at once with the usual status, and concurrent callers should still see a consistent state.

Right now start and stop take the guard first through coxBusyScope_c, and only then check componentObjects_.count() == 0, which returns oxStatusUnloadMe, or check started_ against the wanted state. So a nested call made while the guard is held has to wait for it, even though the answer needs no work. I want these early answers to come before the guard. That means the list's count and the kernel's started flag get read outside the lock. The plain uint32_t count_ and bool started_ would then be data races, so both become atomics. The writes use release order, and the count() and started() reads use acquire order. I keep count() returning the same type, and I add a static_assert that the atomic count is the same size as a plain one. Inside the list, add and remove load the count once into a local, rebuild the array, and then store the new value, so nothing re-reads it halfway. The check has to be asked again under the guard, because another thread may change the state while this one waits. Putting it in one helper keeps both checks identical.

The teardown path that runs when memory is exhausted needs a way to empty the list without allocating. remove can throw on allocation, so I add a noexcept clear. A test should hold the guard by calling stop from inside the announce effect and start from inside the withdraw effect, each on its own thread with a timeout. It should pin that both nested calls finish promptly, return true, and give status 0.